The sources no longer follow one layout. Many declarations and calls run past the project's line width. Trailing comments in the fake engine's outcome record do not line up, because the last member's comment sits further right than the others. Some files put function braces on their own line, and some put short bodies on a single line. This makes reviews noisy and makes later edits show up with unrelated whitespace churn. Every file in the project, including the fake engine header, should be brought to one consistent formatting style, with no change in behaviour or in any signature.

In this header the declaration of FakeCallback::Listing runs long. So do the exported FakeWizSingleEntryUnzip and FakeZpArchive. Each has a line running past the width the rest of the project keeps to. In FakeCallbackOutcome, bSlotWasNull, lReturned and sBuffer have their comments aligned to one column, but bReturnedBuffer's comment starts further right, so the block looks ragged. The other sources drift in the same way. Function bodies open with a brace on its own line, and one-line bodies such as CurrentUnzip or the option getters and setters in cUnzip sit on a single line. Probably the formatting rules were tightened and the existing files were never run through them again.

I would rather run the formatter over the whole tree in one pass than hand-fix this header. Hand edits would leave the wrapping, brace placement and comment alignment inconsistent across files. They would also invite the same drift to come back. So in this file I wrap the long parameter lists onto continuation lines aligned under the opening parenthesis. I also realign all four trailing comments in FakeCallbackOutcome to the column the longest member needs. The same pass rewraps the other files: AddListEntry in both its declaration and its forwarding wrapper, the script runner in the fake engine, and the unzip module helpers.

The risk is accidental meaning changes, so I check that only whitespace moves. The default arguments of Listing stay as they are (lSize = 100, lRatio = 50). Parameter order and types on the FAKE_ENGINE_EXPORT functions stay the same, so the exported entry points keep the same signatures. Comment text stays word for word. No test needs new assertions. The existing suite should build and pass untouched. A formatter check in dry-run mode should then report no differences, which shows the tree matches the rules.